When a key is held with P3's continuous mode on, the model raises the key request again after every interrupt handler. The system ROM then crawls one instruction per handler and only sees the keys once they are released. Held keys should keep raising the request only while the card sleeps in HALT or HOLD.

Today raise_level_requests sets P3INT bit 1 whenever continuous mode (P3INT bit 2) is on and any key pin reads low, that is, when keys != 0xFF. It does this no matter what the processor is doing. The system ROM leaves the P3 interrupt enabled while it works after a wake. So a held key re-raises the request as each handler returns, and the instruction after RETI takes it straight up again. The ROM then runs one instruction per handler and never gets to read the keys until they are released. What continuous mode is for is a held key waking the card repeatedly. Awake, only a fresh press should raise the request.

I'll gate the re-raise on PCON's HALT or HOLD bit, read through vmu_sfr_bit_mask. That keeps the fix next to the level logic. The alternative, changing how RETI or interrupt acceptance works, would touch unrelated paths. The first press still raises the flag the same way whether the card is asleep or awake, and that part of the code is untouched. The header comment should mention HALT. The continuous-mode test should go over both halted and awake. After the flag is cleared with A still held, it should rise again only when continuous mode is on and PCON's HALT bit is set.